When the USB/IP port is already taken, the listener bind fails with only the bare I/O error, such as "address in use". When another account's program holds the port, the message should also say which account holds it. Then the retry line shows whose program keeps the driver from attaching, and the user knows what to close.

Today bind_usbip_listener binds 127.0.0.1 on usbip_port and listens. On success it logs "USB/IP en {ip}:{port}". On any failure it returns only ec.message(). A port held by a leftover instance of this user looks the same as one held by another user's session on a shared machine, so the retry message cannot tell anyone where to look. I want to add the holder only in the address-in-use case, and only when a foreign listener is found. That check is probably the same one the interface-port single-instance probe now uses. The suffix is " (el puerto {port} lo tiene la cuenta uid {uid})".

For every other error, and whenever the owner is this user or cannot be determined, the text stays the plain message. The header comment has to describe this suffix.

A test should occupy the port as another uid and check the suffix. It should also check that a same-user holder gets no suffix.